The SKU form refreshes its table after a read by reaching back into the shared device model for the block's first register and the transaction count. That ties the form to model state that may have moved on since the read. The refresh should be driven by what that one read actually reported.

Today RefreshBlockRows takes only a block number. It fetches link_.model(), bails out if the model is null, and asks TransactionFirst(*model, block) and model->transaction.count for the row range to repaint. So the form depends on the model still describing the read it is reacting to. The DC/AC box and charger forms move their refresh to a per-read TransactionReport, and the BMS view logic now takes received values from such a report too. I am bringing the SKU form in line with them.

I pass the report in and take block, TransactionFirst(report) and report.count from it. This form no longer needs the model at all, so its null check goes and only the view check stays. The journal refresh and the availability handling stay as they are. Whatever calls RefreshBlockRows has to hand over the report, and that caller still needs a look. A test should pin down that only the reported range is refreshed, and that a journal read still refreshes the journal.